The exposure-correction module keeps three terrain grids (cosine of slope and the two slope–aspect products) that it allocates by hand. It then frees them by hand in Cleanup, separately from every other grid it owns. Its zone-shaped grids also repeat a zone/nodata fill loop that other modules copy too, and this copy does not allow for a missing zone grid. I want all of the module's private grids owned and freed in one place, like its listed grids, and one shared zone fill. That stops leaks or double frees from creeping in and keeps the modules consistent.

Today expokorrklasse::WireTerrain calls matrix() three times to build cosSlope, sinSlopeCosAspect and sinSlopeSinAspect over domain.firstRow..lastRow. Cleanup first runs own.ReleaseAll(true) and then walks those three pointers with free_matrix. So the module has two ownership paths: the OwnedGrids kit for registered grids and manual bookkeeping for scratch grids. The kit can now hand out a zeroed grid over the module's rows that takes no grid-table entry, with the kit still freeing it. That fits these terrain terms exactly: no other module needs to see them. Once the kit owns them, ReleaseAll frees them, and Cleanup only has to null the three pointers along with the others. A custom deleter, or keeping free_matrix, would leave the split in place.

OwnZoneGrid copies the zone grid from gridTable[1] into the new grid, writing nodata or 0.0 per cell. It reads zone[r][c] without checking for a null zone grid. The helper in the other module had a zone null check. I'll call the shared fill_by_zone, which treats a missing zone grid as every cell inside. That also makes this module tolerate it. The rows filled stay firstRow..lastRow as passed, so the partial-rows registration that follows is unchanged.

Two things still need checking. First, whether WireTerrain can run more than once per setup. If it does, each call would add another kit entry, though the old code would have leaked in the same case. Second, the other modules still doing the fill inline. Tests should pin down three things. An unlisted grid comes back zeroed, has index 0 and leaves the free entry unchanged. Releasing it leaves the fixed entries intact, and ReleaseAll frees whatever is left without a double free. For the fill, cover zone cells versus nodata cells, a partial row range that leaves the other rows untouched, and the null zone grid.